Cross-process locks such as a card's command lock do not exclude programs that run under the same user but in different environments. Their lock files live in a folder chosen from XDG_RUNTIME_DIR or TMPDIR. A program started from a desktop session and another started from ssh, cron or a service therefore use different lock files and can both take the lock. Every process of a user on the machine needs to land on the same lock file.

Right now `RuntimeDir` builds its folder from `$XDG_RUNTIME_DIR/qm48`, and when that is missing it falls back to `qm48-<uid>` under `TMPDIR` or `/tmp`. Those variables differ between sessions, so the robust mutex that `SetUpLocked` maps is a separate file per session. That is the root cause. Patching the environment lookup will not fix it. The folder has to depend on the machine and the uid only.

The platform helper is getting a replacement. It takes `/run/lock`, or `/tmp` when `/run/lock` is not usable, and puts `qm48-<uid>` under it. A base counts only when it is owned by root or by us, and is sticky if group or others can write it. Once the first usable base's folder is refused, we refuse and do not try the next base; otherwise two processes could split across folders.

I'm renaming `RuntimeDir` to `LockFolder` so the new name states the new meaning. In this file that means the header comment and the calls in `SetUpLocked` and `LockRefusal`. `LockRefusal` still puts the folder's own refusal text first.

Tests need their own base, through the `QM48_TEST_LOCK_BASE` variable. A test should show that two children with different XDG_RUNTIME_DIR/TMPDIR exclude each other.